Settings writes and deletes only report true or false. To learn why one failed, a caller has to ask separately for a shared "last error" string, which mixes up "the settings file could not be opened" with "this write failed" and may already hold a different failure. Each write or delete should carry its own failure reason, and the open state should be reported as a proper I/O error.

Today CVigilPrefs::WriteInt, WriteString and DeleteValue return the bool from CSettingsDb::Write and Delete. StoreError hands back m_db->LastError(), a single string documented as covering both a failed open and the last failed operation. The config command's "set" path reads StoreError after a false return. That reason is fetched in a second call, outside the lock that was held during the failure, so another write could probably change it in between. The list path only checks IsStoreOpen before reading the same string.

I want the database layer to return the project's Status type from platform/Error.h. Write and Delete will give an Io error built from m_lastError while the mutex is still held, through a small helper, LastFailure. OpenStatus will report success whenever m_db exists, even if an older operation failure is still recorded. I am not keeping bool plus a getter, because that keeps the separate fetch. A Delete of a value that was never there stays a success. A Write with no database still keeps the value in the cache but reports the failure. StoreProblemText only reads the message after it has checked that the store is not open, so there is always an error to read. The header declarations, the config command and the tests all need updating. The tests should pin two things. For a damaged file, the open status must fail with a non-empty message, and writes must still fail. For a good file, writes must convert to true.